Lobby announcements encode their values differently from the update check and bug report: lobby names go out as percent-encoded UTF-8, and the directory password is kept in two places. Lobby details should go out exactly as the directory's other requests do, so that names with "&", "=", "#" or spaces arrive intact.

Right now this header keeps its own copy of the password, directory::Password, next to DirectoryPassword. It also declares queryValue, which percent-encodes UTF-8 through QUrl::toPercentEncoding. The rest of the client encodes with URLEncode, which writes Windows-1252 bytes and sends a space as "+". So one field can reach the server in two shapes, and the two password copies can drift apart. I will drop both declarations here. Lobby details will then be built by one shared helper on top of URLEncode, and modePart will use the shared password. DirectoryPassword probably moves into addresshelpers.h, which the utility header will include. Any remaining callers of queryValue or Password still need a look.

There is an edge case in DirectoryRequestURL. QUrl's tolerant mode escapes every "%" once a single stray one appears, and that garbles fields that were already encoded. I will escape only what is not already a valid escape, and then set the query in strict mode. Tests should pin a lobby name like "Duke & Co=Lobby #1" encoded with "+" and %26, a lone "%" beside encoded fields, and raw non-ASCII sent as Windows-1252.